The capture tool and the browser build make the visuals follow the heard audio by overwriting the synth's own sample counter and level meter before each frame. Callers should be able to say which audio position and level a picture follows, leaving the mixer's shared state untouched.

Today replayAudioAt takes the soundtrack's recorded levels and a video time. It stores the buffer-aligned frame count into sampleCounter and the level after the last buffer into audioLevel. renderFrame reads both globals. The web frame loop does the same trick and then has to put the mixed values back after rendering. That is fragile. The mixer's counter stops meaning "frames mixed" whenever a caller borrows it, and in the browser the audio callback reads those same values. Since the synth state is now reached through synth.sampleCounter and synth.audioLevel, I would rather not write into it from outside at all.

So I will have this function fill a caller-owned HeardAudio, with a plain frames count and an atomic level. The caller then passes frames and level to renderFrameAt, which takes them explicitly. writeSoundtrack now reads synth.audioLevel. The rounding stays the same: whole device buffers, and level 0 before the first buffer. A test should check that a time before the first buffer gives frames 0 and level 0, and that the synth's counter is unchanged after the call.